The X11 and Wayland front ends each repeat the same command-line startup: preparing the standard files, reading options, failing with exit status 2 on bad input, and printing usage for help. They should share one path, so that both programs always handle arguments, errors and help the same way.

Today each main calls OpenStandardFiles, fills an Options with ReadOptions for its Program kind, and exits with status 2 through ExitWithError on failure. On help it writes UsageText to stdout and returns 0. The two copies differ only in Program::X11 versus Program::Wayland, so any fix to one can drift from the other. I will move all of this into a ReadCommandLine function in a new command_line header. It takes the program kind and argv and returns a finished Options, which lets each main hold it as const. Because help must still stop the program, the function itself has to exit with 0, and it should flush the usage text first. It also has to open the standard files before reading anything.

The X11 main still needs its OptionError, because ChooseWindow uses it. The Wayland main no longer needs one. Neither file needs <cstdio> once the fputs call is gone. The old options header probably stays, as the new code builds on it; that needs a look. A test should check three things for both programs. Help prints the right usage and exits 0. An unknown option exits 2 with the error text. Valid options such as output come through unchanged.